When the main window's saved geometry comes from a larger monitor and is restored on a smaller screen, the window is shrunk to that screen but stays where it was. It can therefore still hang past the right or bottom edge, with part of the frame off screen. When the saved client area is too large for the screen whose title bar is reachable, the window should shrink and also be moved wholly onto that screen. A geometry that already fits should still come back exactly, and the next start should keep the shrunk result unchanged.

Today `PlaceMainWindow` walks the screens. On the first one where `TitleBarReachable` holds for the outer rectangle built with the `known` frame, it calls `FitInto` with `known` and returns at once. From the lines I have, `FitInto` only clamps width and height to the screen minus the frame. The saved left and top stay as they are, so a 1920-wide window at x=60 on a 1366 laptop ends up narrower but still sticks out. Only when no title bar is reachable does the code take the "whole window onto the screen" path: it picks the screen of largest overlap using the `usual` frame, then runs `FitInto(g, minW, minH, usual, s)` and the code after it.

The fix is to keep the exact-restore behaviour only when fitting changes nothing. In the loop I fit a copy. If the copy equals `g`, I return `g` untouched. Otherwise I remember that screen and break. I could move the window inside the loop, but the fallback path already does whole-window placement, so I reuse it. The only difference is that the target screen is the one with the reachable title bar, not the one with most overlap. To keep that readable I pull the overlap-area search out into a small `BestScreen` helper, used only when no screen was chosen. The whole-window path uses the `usual` frame, so shrunk sizes now subtract the usual margins rather than the known ones. That is deliberate: the result must then fit cleanly on the next start.

The header comment needs to say that an oversized geometry shrinks and moves onto that screen. Tests should cover several cases. An oversized stored window lands at the screen's origin with the usual frame subtracted. Placing that result again returns it unchanged. A mid-size one that overflows is shifted left and clipped in height. A client that just fits with the real frame is kept exactly. The screen-smaller-than-minimum case now gets a height reduced by the usual frame.